The load test for long and non-ASCII paths only works on Linux. It writes a file whose name is Shift-JIS bytes, not UTF-8, and it builds a path from raw UTF-8 bytes. Neither holds on Windows. The test should run on every system and still cover a long path and a UTF-8 name.

`LongAndNonAsciiPathsOpen` opens three names: a path of about 1100 characters under nested 100-character folders, a UTF-8 name, and a Shift-JIS name. A Windows file name cannot carry arbitrary non-UTF-8 bytes, so the Shift-JIS row cannot be made there. I move that case to a posix-only test, `posix/NonUtf8NameTest.cpp`, and leave a comment pointing to it. The test also fills the long path by copying from `Dir.Path() / "\xE6\x9B\xB2.seq"`. That builds a `filesystem::path` from a narrow string, which Windows reads in the ANSI code page rather than UTF-8, so it names a different file.

Instead I copy from `seqfile::PathOf(names[1])`. That is the string `Dir.Write` returned, turned into a path by the project's UTF-8 path helper, so the copy uses the same file the write made. The loop stays as it is. A run should show that the long path and the UTF-8 name both open on Linux and on Windows.